A running shutdown or lock countdown on an alarm notice is cancelled whenever the wall clock steps past its end, for example after an NTP correction or when the user sets the time, even though the computer never slept. Only a real suspend that wakes after the countdown's end should cancel it. A clock step of any size should leave the countdown alone.

Today countdownOverslept compares wallClockNow() against m_countdownEndUtc, which is thirty seconds on from the start, plus a five-second grace. The ticks count only seconds the computer was awake, so this comparison does catch a suspend. It also catches a forward step of the wall clock past the end, and it says "slept or its clock jumped". A clock step tells us nothing about how long the user has had to cancel. The fix is to read time since boot instead. CLOCK_BOOTTIME keeps running through a suspend and CLOCK_MONOTONIC does not, and neither follows a wall-clock step. Their difference grows only by the time spent asleep. I'll put a small Uptime pair and readUptime() in this header, next to the ticker, and make the source injectable so tests can move it by hand.

The notice will keep the readings from the start of the countdown and from its last tick. It cancels only when a single gap between ticks holds more than the grace of sleep and the boot-time clock is past thirty seconds plus grace since the start. A short sleep that ends before the end then only delays the countdown. The test table should pin down several cases. A night's sleep cancels, and so does a sleep just past the end. A short sleep that wakes early still carries the action out, as do clock steps forward or back and a tick that comes a little late.